On the meal energy page and the macronutrient page, the percentages come out wrong whenever the day's energy total does not round cleanly. In megajoules this is plain to see: a day of 1.25, 2.1 and 1.9 MJ should show 5.25 MJ and shares of 24, 40 and 36 %, and megajoule values should keep two decimals. Even in kcal, a day of 2000.49 shows the wrong protein share. Each share should be taken against the day's real energy, not the rounded figure on screen, so that the shares match the food and megajoule users get usable numbers.

The meal energy page shows each meal's energy, its share of the day, and the day's total. The macronutrient page turns protein and fat grams into shares of the day's energy, with carbohydrate seemingly taking what is left. Going by the current expectations, both pages divide by the total as it is displayed. A Mj day of 2.092, 3.3472 and 2.9288 is treated as 8 MJ, and the 75 g of carbohydrate comes out at 16 % instead of 15 %. For megajoules this is made worse because the energy was rounded to one decimal or to a whole number upstream. In ComputeNutrientValues the Mj value went through roundTo(1, ...) and then roundTo(1, ...) again. A tenth of a megajoule is about 24 kcal.

There are two possible fixes. One is to round the total more finely and keep dividing by what is shown. The other is to divide by the unrounded sum and round only what is displayed. I prefer the second, because any rounding of the denominator can still tip a share across a .5 boundary. The kcal case proves this. 270 out of 2000.49 is 13.497 %, which rounds to 13. Against the displayed 2000 it is 13.5, which shows 14. Rounding the total at finer precision would help there. So the shares use the raw day energy, while the cells and the total still show rounded text: kcal and kJ as whole numbers, Mj to two decimals through RoundEnergyOfUnit. That means "730 (Kcal)" still appears for 730.49, and the total reads "2000(Kcal)" while 2000.49 is used for the division.

Other parts need to agree with this. ComputeNutrientValues should now keep two decimals for Mj. The intake cell text and reference intakes need the same two-decimal Mj rule, so that a meal value on one page matches the same value on another. Existing cases that already round cleanly, such as 2000 kcal, the kJ day and the seven-day summary that divides before rounding, should keep their results.

The tests should pin down a Mj day showing "1.25 (Mj)", "2.1 (Mj)" and a total of "5.25(Mj)", with shares of 24/40/36. They should also cover the 2000.49 kcal day with meal shares of 13/50/37. The macronutrient Mj expectation becomes 15 %. A new macronutrient case with 62.5 g protein and 70 g fat should give 12 % and 31 %, not 12.5 and 31.5 rounded up, and leave 57 % for carbohydrate.